The German CLI help test checks for the exact text ".dst oder .pcs", so it breaks whenever the set of writable formats changes. It should check the German "X oder Y)" join of whatever formats the program can currently write, instead of a fixed pair.

Right now the German-locale help test in LanguageTest looks for the literal ".dst oder .pcs". That ties the test to one set of writable formats. If a format gains or loses an encoder, the help text changes and the test fails even though the German join is still correct. The real thing to check is that the writable extensions come out with " oder " between the last two, followed by the closing parenthesis.

So I build the expected text from the same source the help text uses. I walk Formats(), keep each entry that has an encode function, and prefix the name with a dot. The help text probably builds its list the same way, but I still need to confirm that the order matches. The join only makes sense when at least two formats are writable, so I put an ASSERT_GE of 2 on the collected list before indexing the last two. That avoids reading out of bounds if the list is shorter. Including the ")" checks that " oder " joins the final pair and not an earlier one. I stream the German text into the failure message so a mismatch is easy to read.